The tools that process traces block by block spell out the block buffer type as a plain float vector in their callbacks. That ties every tool to one buffer type, so the shared block reader cannot change how its buffers are stored. Each tool should follow the block reader's own buffer type instead.

In this mute tool, the callback given to kovtool::run_blocks takes the first trace index, the block and the output as std::vector<float> references. It fills a vector of offsets with offsets.of(first, h), mutes each trace of n1 samples in place, and swaps the block into out. run_blocks keeps its slots as Floats and picks the three-argument form with std::is_invocable_v<Process &, std::int64_t, Floats &, Floats &>. If Floats is ever not exactly std::vector<float>, my callback fails that check. The two-argument fallback would then be tried and fail to compile, which is probably the point of changing the parameter types.

I name the parameters kovtool::Floats and leave the body alone. It only uses size(), std::span, subspan and swap, which the new type probably also provides; I will check that. I prefer the named type over generic auto parameters because the is_invocable dispatch depends on exact parameter types. The filter, gain, spectrum and offset-dependent tools get the same edit. A test should confirm the muted output is unchanged, including the last block, which can be shorter than per_block.